The feed decoding code still uses Qt's QByteArray only to trim, lower-case and split the `rel` attribute when it looks for feed links. The decoder should not need Qt for simple byte-string work like this. Link discovery must keep its current behaviour: a link counts as alternate when its white-space separated `rel` list contains "alternate" in any letter case.

Today `lowerTrimmed` turns the string into a QByteArray, trims it, lower-cases it and converts it back. `hasAlternateRel` then simplifies the result, splits it on single spaces and compares each token with "alternate". That is three copies and a Qt type just to read one attribute. I am replacing both with plain standard-library code. I take the text as a `std::string_view`, trim the ASCII white-space set (space, tab, newline, vertical tab, form feed, carriage return), and lower-case only 'A' to 'Z'. Other bytes, UTF-8 ones included, stay as they are, and that is enough to match "alternate". Trimming is the first place something can go wrong: if the value is empty or only white space, `find_first_not_of` returns npos, so I have to return an empty string before taking any substring.

For the token check I walk the lowered string instead of building a list of tokens. Each token ends at the next white-space byte, or at the end of the string, and the next one starts at the first non-white-space byte after it. Because the string is already trimmed there is no empty token at either end, and when npos comes back the loop stops. Runs of mixed white space split the list the same way the old simplify-and-split did. Tests should cover " Alternate ", "stylesheet alternate", tabs or newlines between tokens, "alternates" (no match), and an empty or blank `rel`. The Qt includes leave this file. The build setup probably still needs a look to see whether the decoder library links Qt at all once the other decoder files have dropped it.